When a production command with a journal starts (Auto Program and the like), and when the production window opens, the run's start verdict is read from the journal on the GUI thread. A shared journal's server can be slow, so the window can freeze before the dialog or question appears. The journal read should happen off the GUI thread, with the window staying responsive and the command going on only once the verdict is back.

Today `DesktopJournal::Begin` runs synchronously. It reads the QTP file state, works out the serial series and calls `kvx::DecideRunStart` against `journal_`, all on the GUI thread. Then it presents the verdict and builds `passes_`. Opening the journal already goes through `JournalOpener::Start`, which runs `journal.Open` on a worker while holding the workspace busy and posts `done` back through a GuiQueue. The read that follows the open does not get that treatment. I plan to generalise the opener: a `Run(ws, work, done)` holds the same busy flag and posts back the same way, and `Start` becomes a thin wrapper over it. A second runner is the other option, but sharing one busy flag means an open and a verdict read can never overlap on the same workspace.

`Begin` then becomes `BeginThen`, which takes the opener and a `then` callback. The decision (series plus `RunStart`) lives in a shared struct. The worker fills it, and the GUI-side completion shows the dead-run notice, calls `PresentRunStart` and readies `passes_`. It returns false when the opener is busy. Callers have to change: `RunCommand` splits the rest of its work into a continuation, and it should check for a requested close before going on, because time passes between trigger and verdict. The production window's start needs the same worker hop. Tests should pin down that no dialog exists right after the trigger and that commands are disallowed meanwhile. They should also wait for the yes/no question rather than sleep a fixed time.